The RAM status line at the bottom of the main window can show only its symbol. When no read or write speed reaches the shown minimum, or when the session totals are both zero, the user sees "⚡ " or "📈 " with nothing after it, which looks broken. The not-running message says "Quillory is not running", although the app is open and only the service is down. Clicking the status line toggles between speed and totals, but nothing tells the user so. The line should always say what it measures, the not-running message should name the service, and a hover tip should explain the current view and the click.

Today RamStatusLine builds `parts` only from rates above kShownRateMin - 1 and sets `part` to "RAM:  %s" only when `parts` is non-empty. With both rates under the threshold the result is just the ⚡ prefix and a space. The totals branch has the same gap: when readBytes and writeBytes are both zero, `part` stays empty. I want a quiet speed line to read "RAM:  below 1 MB/s". I'll build that from FormatSpeed(kShownRateMin) instead of hard-coding "1 MB/s", so the text follows the threshold if it ever moves. A zero-totals line should read "RAM:  nothing read or written yet". I'm keeping the "RAM:  %s" format so translators keep one template. The not-running string becomes "The Quillory service is not running".

For the click behaviour I'm adding a StatusLineTip(bool statSpeed) that returns a two-line tip. The speed tip describes the view and says a click shows the session totals. The totals tip says a click shows the current speed. The main frame has to set this tooltip when the line first appears and again whenever the click flips StatSpeed, so the tip always matches what is on screen. That wiring is in the frame code, which I still need to check.

In the table-driven RamLineTest, speed_idle and totals_zero get the new full texts. I'm adding speed_below_threshold with both rates at kMiB - 1, right at the edge, because the comparison is `> kShownRateMin - 1`. The existing speed_only_read case already covers a write rate of kMiB - 1 being dropped. StatusTexts pins the new not-running wording and both tip strings exactly. The main-window GUI tests that waited for the bare "⚡ " need the new text. The click test should check that the status bar's tooltip matches StatusLineTip(true) before the click and StatusLineTip(false) after it.